The measurement tool reports the editor's cost in two ways. One is the calls on their way in. The other is the idle CPU of the host and web view processes with the editor open against without it. Nothing measures what the editor costs while the host hides its window, as Ardour does on closing a plug-in window and keeping the editor alive. We need that figure, set beside the open-editor figure, to know whether a hidden editor still burns CPU.

Today main measures two stretches over stretchMs with cpuOver: the host with no editor, and the host with the editor open. It prints the host share and the web view helpers' share of one core, and the editor's total cost. A host that unmaps the window around the editor without destroying it is a real case. We never look at it, so we can't tell whether the web view throttles its page when unmapped.

I'll add a third stretch right after the open measurement. I unmap the host window through the host window object, probably a new setHostWindowMapped on it that still needs adding. Then I pump events for 3000 ms before sampling, so the web view has time to notice and idle its page; sampling right away would catch the transition. After that I reuse cpuOver over the same stretch. I print host and helper percentages with the open-helpers figure beside them for comparison. Then I map the window again so the state left behind matches what later code expects. The header comment gains the third item.